The HDMI colour swatches, for background, red, yellow and green, only write correctly because the property page quietly recasts each colour as a block just before sending it. The catalogue should describe a colour as a single three-byte block written with SetParamBytes. Then anything else that writes a colour, such as typing "0A 14 1E" as a value, behaves the same way as the swatch instead of being refused.

Today the catalogue declares each HDMI colour as a plain Struct of kRgb (r, g, b). It has no kind of its own to say it is a block, so value text such as "00 00 00" on m_Hdmi.red is refused. PickColour gets around this by passing the field through AsBlock, which overrides kind to FieldKind::Block and writeForm to WriteForm::SetParamBytes before calling WriteBlock. The knowledge of how the unit takes a colour therefore lives in the UI instead of the catalogue. I move it into the catalogue with a Colour helper that builds a K::Block struct of width 3. Then AsBlock can go, and PickColour can hand *field to WriteBlock unchanged.

The individual r/g/b members should still resolve as single-byte SetParam fields. Tests need to pin several things. m_Hdmi.red must look up with width 3 and SetParamBytes. A block write must land its bytes, with .b reading back 30. Text must not be accepted as a write to the colour. "0A 14 1E" must round-trip, while a short value or a non-hex value is refused. The registry test should also require every Colour binding to be a Block, and it should no longer skip the write-form check for colour bindings.